The live wallpaper mode cannot be tested end to end today. The test X server helper starts Xvfb with fixed arguments, so a test cannot ask it to keep its frame buffer in a file and read each monitor's pixels without taking screenshots. Tests also have no way to ask the window manager to put a window into full-screen state or take it out again. That is how we would check that the wallpaper pauses when another window covers a monitor and resumes afterwards. The helper should support both, so that wallpaper behaviour under a real window manager can be checked automatically.

The Xvfb helper now builds its arguments from one "-screen" entry per requested size, always followed by "-nolisten tcp", and callers cannot pass anything more. The wallpaper test needs Xvfb's "-fbdir" option so it can read the XWD file of screen 0 directly and take a digest of each monitor's region. Other server options will probably come up later, so rather than adding a frame-buffer-specific parameter I am giving the vector constructor a general QStringList of extra server options, defaulting to empty. The extras go after the screen definitions and before "-nolisten tcp". The width/height constructor delegates with no options, so existing callers keep the exact same command line.

The window-control side of the helper can already resize and destroy windows over its xcb connection. It cannot make a window full screen the way a real application would. The wallpaper test needs an ordinary window to cover one monitor so that the saver's cover watch pauses the wallpaper there. Under openbox, the right way is the EWMH request: a _NET_WM_STATE client message sent to the root window with the substructure-redirect and substructure-notify masks. Setting the geometry by hand would not do it, because the window manager would not treat the window as full screen, and that state is what the watcher presumably cares about. It is worth a look to confirm what the cover watch actually checks.

The atoms are interned on demand with xcb_intern_atom_reply. The reply is freed after use, and XCB_ATOM_NONE is the fallback if the call fails. data32[0] is 1 to add the state and 0 to remove it, data32[1] is _NET_WM_STATE_FULLSCREEN, data32[2] stays zero since there is no second property, and data32[3] is 1 for an application source. The connection is flushed afterwards so the request goes out right away. This needs cstring for strlen and cstdlib for free.

A test built on this should bring up openbox on one Xvfb screen split into two RandR monitors. It should confirm that the frame digests of both monitors keep changing. Then it makes a window full screen over one monitor and checks that that monitor's frames stop while the other's keep moving, and that they resume once full screen ends. If a tool such as openbox or xrandr is missing, the test should be skipped rather than fail.